The Analysis menu has no way to ask for a Bradley–Terry model-based ranking beside the spectrum. Users want a checkable "Model-based ranking (Bradley–Terry)" entry. When it is on, the current run and every later run get the model's ranking. Its agreement should be reported, while the result list stays unchanged.

The menu builder adds the Analysis entries through the `add` helper, which wires each action's trigger to a form call: GO, confidence intervals, stop, and copy results. The lower-intensities option is built further down through `analysis->addAction`. Nothing in the menu lets the user switch on the model ranking. MainForm gains `setModelRanking(bool)`. That call fits the finished run at once, keeps the fit in the session, and drops it when switched off. So the menu only needs a checkable action placed between "Stop confidence intervals" and "Copy results".

I still create the action through `add` so it gets its object name, "actionModelRanking", which is what the tests look for. I pass it an empty lambda, so the trigger does nothing, and connect `toggled` to `setModelRanking`. Toggled carries the checked state, including a programmatic `setChecked`, and the test relies on that. The label needs the en dash written as `\u2013`. The menu test has to list the entries in this exact order.